The host-transport follower now fits a tempo to the positions it has seen, because some hosts report a ramp's first tempo while their positions keep ramping. This fitting runs on every audio block before rendering, yet no benchmark measures what reading the transport costs per block. I want benchmarks for two cases: a host reporting a steady tempo, and one whose positions run away from the tempo it reports. They should use small blocks at a common sample rate, so that any extra per-block cost shows up and can be tracked.

The benchmark file already times whole processor blocks: speed changes, MIDI every sample, CC every 4 samples, notes every 64 samples. It has nothing for HostTransport::follow alone. That call now feeds a PositionTempo, a small ring of kept positions. Each block it runs a least-squares fit, linear or quadratic when the span is long enough, and solves 3×3 determinants in the quadratic case. That cost is paid once per block whatever the block renders, so I want it measured on its own, in nanoseconds, next to the block benchmarks. The file needs engine/HostSync.h for this.

I'll write one helper, followHost, behind two benchmarks. At 48 kHz with 64-sample blocks it builds a HostPosition with bpm 140 and playing true. The ppq is integrated from the time elapsed. In the steady case the ramp is 0. In the run-off case it is −12 BPM a second, while bpm still says 140. That matches the "section start tempo" host the test harness's TempoMap models, so the positions disagree with the reported tempo and the fitting path stays busy. I keep the result alive with DoNotOptimize on host.bpm. I'd rather leave the iteration count to the framework than fix it as the block benchmarks do, since each call is tiny.

One edge case: if time runs on without limit, the ramp eventually drives the tempo toward zero or below, and the ppq curve turns back. So after 4 seconds I reset the time and call transport.reset(), like a host loop restarting. The ring then refills from empty, so both the filling and the full-window states get timed. Without the reset, a non-monotonic ppq could push follow onto some jump-handling path and skew the numbers. These are benchmarks, not tests, so they make no claims about correctness.